The front panel applies the power-on setting as soon as the instrument engine starts, before any window exists, whatever role the unit has. A unit that is a parallel slave should not get the power-on setting while it is a slave. It should get it once it stops being one. When a slave is detected, the unit's state should be saved and the panel should exit. Also, the key, alarm and SCPI beep settings from the instrument configuration do not reach the panel's beepers, so the configured beep behaviour is not followed at start or after a change.

Today `main` calls `instrument.applyPowerOnSetting()` right after `instrument.start()`, whether or not the unit is a parallel slave. It then fills a `PanelEngine` field by field, a block that is copied in at least one test, and shows `Vek3r` full screen. Only the window learns the slave state, through `vek::Status`, and only the window knows when it is first shown. So the instrument cannot decide alone when power-on is correct, and the window does not own the instrument. I will hand the window two actions: one applies the power-on setting, the other calls `saveForShutDown`. The window runs the first at its first show, or when it leaves slave mode, and the second on `slaveDetected`. If the save fails, `main` prints the failure to stderr, since the window has no other channel for it. I will also replace the field-by-field setup with `PanelEngine::of(root)`, so `main` and `tst_PictSystError` build it the same way.

The beep flags live as statics on `PanelControl` in the gui layer. The configuration code that changes them probably should not depend on gui, so I expose a hook table (`PanelHooks`) that `main` fills with a setter for the three flags. Installing the hook probably does not fire it. So I call it once with `keyBeep`, `protectionBeep` and `scpiBeep` from `root->config()` before the window shows. After `app.exec()` I install an empty table, next to clearing the `PictUpdate` hand-over, so nothing calls into the panel during teardown.

Edge cases: a unit that is already a slave at first show must not get the power-on setting, and its window is hidden through a queued call, not from inside the show. On slave detection the window asks for exit code 1. A system test with the panel harness should pin down four things: power-on is not applied while the unit is a slave, it is applied exactly once when slave mode ends, detection saves the state and exits with that status, and the beep flags match the configuration at start.